Two test fixtures, WindowFaults and FileSystemFaults, each carry their own copy of the folder-row lookup and the run-time error check. The copies have already drifted: only one checks that the box is titled "Quorvane". The helpers should live in one place, and every fault test should check the title.

Right now WindowFaults and FileSystemFaults each define folderRow and expectError privately. The loops in folderRow are the same: both scan Dir1 for the path's string, call ADD_FAILURE and return -1 when it is missing. expectError differs. Both take the next box and check the "Run-time error 'N':" head and that the prompt names the path. Only the FileSystemFaults version also checks that the title is "Quorvane". So window tests that expect an error let a wrong title pass. Keeping two copies is how this drift happened.

Both fixtures derive from FormTest, which already has takeBox and the other shared helpers. I'll declare folderRow and expectError there, using std::filesystem::path rather than the local fs alias, and define them in FormTest's source with the title check included. Then I'll delete both local copies. A per-fixture override is the other option the code suggests, but it would just bring the drift back. The window tests now assert the title too. That tightening is deliberate, and I should still check that their error boxes really carry "Quorvane".